The data path lives inside the settings block as `ustawienia.sciezkaDanych`, and the package name is `nazwaPakietu`. Both should become top-level admin globals with the same naming style as `KoloryStatusu`, so shared start-up and instance code can reach them. The reader-window test fixture still sets the old field, so it no longer builds and needs to follow the move.

The fixture's SetUp builds the ARCHIWUM, CZYTNIKI, ODCZYTY and MISC folders under prog/DANE. It then sets `g.ustawienia.sciezkaDanych = progDir()` on `admin::globalne()`, sets `KoloryStatusu` and fixes the clock. After the move the settings struct no longer has that member, so the one fix that matters is to assign `g.SciezkaDanych` instead. I'm not adding a compatibility alias on the settings struct. Every other test fixture is switching to the new field too, and two names for one path would just drift apart. The fixture also includes "bledy.h". It probably no longer needs it now that calls like Konwertuj elsewhere report success as bool, so I drop the include. If the build fails, I'll restore it.

The test bodies stay as they are. They still check reads against the data folder created under progDir(), so a build plus the existing assertions is enough to confirm the new field is really the one the reader code reads.